When the first calibration image in the folder is a valid but very large pattern (12000 x 12000), the warp ends up with no pattern on llvmpipe, and pressing S silently saves a black warped image. The large pattern should still be warped and saved with visible content, any fallback should be noted in the log, and Q should still quit promptly.

A 12000 x 12000 image is a legitimate pattern, but a turned copy of it with 4 samples needs more than 1 GB. llvmpipe can't allocate that, so the pattern is probably dropped before it reaches the warp. Nothing reports the failure: S writes warped_01.png as an all-black image and the log says nothing. I want the rendering side to notice when the multisampled target can't be made and to draw that pattern without multisampling, with a log line saying so. That is better than rejecting the image or scaling it down, since the pattern is valid and the user should get a real warp. The code that makes the turned copy still needs a look to find where the allocation fails and how that failure can be caught.

For the test I add a case to the ApplicationLimits suite. It writes a banded 12000-pixel PNG as the first calibration image, plus the dome5m-mirror30cm template as parameters. It waits for the Parameter control window, types s, and waits up to 30 seconds for warped_01.png. The saved image must have a lit share above 0.05, and the log must not contain "is incomplete". Then q has to exit with status 0 in under 2 seconds, so the large texture doesn't slow shutdown. The folder is removed only if nothing failed.